The command-line tool's usage errors are English-only. The editor is otherwise Polish and translatable. Two errors are affected here: the invalid version code error and the message about the values --style accepts. They should be written in Polish and pass through the translation system, so that users see them in the same language as the rest of the tool.

RaiseInvalidCode builds the first line of its UsageError from a fixed English QStringLiteral, "invalid version code '%1'". It then appends the marked validation messages from TkVORFamilies::ValidateVersion. StyleVersionArgument rejects anything other than "0" or "1" with another fixed English literal. Neither string reaches the translator. I am moving the CLI's messages to Polish source text wrapped in Texts::tr, the same way the edit and batch commands are being converted. These two strings need the same treatment so the catalogue stays consistent. The %1 placeholders stay as they are: the code, and the command name via QLatin1StringView. The appended validation lines and the join with newlines do not change.

Texts probably needs its header included in this file. I still need to check whether it is already pulled in, perhaps through kvLocale. The test should check that an invalid code and a --style value of 2 each produce the Polish text under the default locale, with the code or the command name filled in.